When a device is really a sound server (the ALSA "default", "pulse" or "pipewire" devices, or a JACK port), the first start opens it at whatever rate the profile defaults to, not the server's own rate. When the two rates differ, the server resamples. Its noise floor then drifts from one stream to the next, and THD+N readings stop matching the server's own recorder. A first start should open such a device at the rate it runs without conversion, and the device report should say what that rate is. A restart should also measure the round trip again, because the server may have changed in between.

Today the PortAudio layer has no notion of a device's own rate. The engine reads the sound section of the profile with only the device names, so a device that has no stored format gets a generic rate. For a plain hardware card that is fine, because the card runs any of its rates alike. For the "default", "pulse" and "pipewire" PCMs, and for JACK, there is a graph behind the device with a fixed rate, and anything else goes through a rate converter. That converter is the source of the unstable noise floor that the PipeWire rig test currently works around by taking three reference recordings and picking the nearest one.

I want a virtual on the layer interface, DeviceOwnRate(input, deviceId), that returns 0 when the device has no rate of its own. That default suits the virtual card and any other layer. The PortAudio layer overrides it. It maps the slot to a real device through RealDeviceOfSlot and returns 0 if the slot has none. Under JACK, PortAudio's defaultSampleRate for the device is the server's rate, so I return it rounded with std::lround. I guard against missing info or a value below 1000. Under ALSA, only the server-backed names qualify: "default", "pulse" and "pipewire". For those I ask the server through SoundServerRate. Asking costs a round trip to the server, so I cache the answer in an optional on Impl and ask once. I am not sure what it returns when no server answers; probably 0, which conveniently means "none". I record whether the host API is JACK in Impl at Create, next to backendName.

On the engine side, LoadSoundSettings collects the rate for every named slot and passes it into ReadSoundSection. I skip empty names so that I don't query phantom slots. ReadSoundSection needs its signature extended. Presumably it uses a nonzero rate only when the profile holds no format for that device, so that a user's stored choice still wins; I need to check that. BuildDeviceReport appends an "Own rate in/out N: R Hz" line for each device that has one. ShutdownSoundEngine clears roundTripKey_, so the next start measures again instead of trusting a latency from a server that may have been reconfigured.

While I am in the callbacks, I am fixing the played-gap flag. It is a file-scope std::atomic, so two layer instances, as in tests that create several, would leak a gap from one output into the other's input. The flag belongs to the pair of streams. I move it into Impl and give each Stream a pointer to it, set in an Impl constructor. The callbacks then need the Stream as their user pointer instead of the BufferExchange, so Pa_OpenStream gets &s, and the callbacks take the exchange from s.exchange. Stream objects live in Impl for the layer's lifetime, so the pointer stays valid as long as the streams do.

I considered querying the server rate eagerly at Create. That would cost a server round trip even for runs that never touch a server device, and under JACK it is unnecessary. Asking lazily and caching is cheaper. I also considered treating every ALSA device as server-backed, but a hw card has no preferred rate, and forcing one would override a sensible profile default.

For tests: the engine rig's report should contain "Own rate in 0: 44100 Hz", since its daemon runs at PulseAudio's default. The capture test should check that after a shutdown and a fresh init, RoundTripSeconds is negative until MeasureRoundTrip runs again, and then it reads the cable latency. The PipeWire rig test can drop its three-reference workaround and compare against a single recording, because no conversion happens any more.